The desktop build can submit games and print the leaderboard, but there is no way to see games that are being played right now. A player should be able to list the live games on the open or daily board, each with its attempt number, and to watch one of them in a window from its start. When that game ends, its verified outcome should be printed. This lets people follow ranked play as it happens instead of only seeing finished scores.

Today the desktop `command` handles --scores, --submit and --leaderboard and then returns nothing, which lets the window open. `after_tick` only drives `ranked_tick`, and `program_ends` only calls `end_ranked`. Options now has a `live` flag and a `watch` attempt number. The option checks treat --live as a standalone command and --watch as a kind of playing, and --board is allowed with --live. So --live fits as another windowless branch in `command`. It prints through a new `print_live`, using the same `leaderboard_server` lookup and defaulting the board to "open" when none is given, as --leaderboard does.

--watch needs a window, so it cannot live in `command`. I am adding a separate `platform::watch` hook that sets up the session to follow the stream and returns an exit status if it cannot. The web build stubs it out, because the page watches with its own script and its `command` already refuses both options. The per-tick work goes in `watch_tick` alongside `ranked_tick`, and `end_watch` at program end prints the verified outcome. These functions come from a new live_watch header. The shell still needs a look to be sure it calls `watch` before the game starts. Tests should cover the default board for --live, a refused --board uploaded, an unreachable server, and an unknown attempt ID giving a nonzero status.